The watch tool's --record and --snapshot options take only a file path today. Pointing them at a folder does not put a file inside it, so every run needs a new file name made up by hand. The viewer already names captures after the camera and the time. I want the command-line tool to do the same when it is given a folder, meaning an existing directory or a path ending in "/". It should create the folder if it is missing. If the folder cannot be written, it should stop early with a one-line reason, before it connects to a stream.

At the moment both snapshot paths pass options.snapshotPath straight to recorder::writeNewFile. That covers the ONVIF one in writeCameraSnapshot and the decoded-picture one in writeSnapshot. writeNewFile adds a suffix instead of replacing an existing file. For clips, makeClipRecorder sets settings.naming to a lambda that ignores its time argument. It returns the path itself for the first file and "stem-N.ext" for each rollover after that. Nothing treats a directory as a destination. A folder given to --snapshot would probably just fail when the file is written, and the clip naming would make siblings of the folder itself.

I will add a small isFolder test. A path counts as a folder if it ends in '/' or if std::filesystem::is_directory says it is one. I use the error_code overload so a bad path means "not a folder" and does not throw. The trailing-slash rule matters because a folder that does not exist yet still has to be recognized. For snapshots, a saveJpeg helper keeps the writeNewFile behaviour for plain files and otherwise calls recorder::saveSnapshot with the camera name and system_clock::now(). Both snapshot routes then go through that one place rather than repeating the branch. For clips, the naming lambda also captures the camera name. When the path is a folder, it returns path / captureFileName(camera, time, "mkv") for every file, so rollovers get new timestamps in place of the "-N" suffix. I am reusing the recorder's capture_names and capture_settings helpers so the names match the viewer's and are not a second, slightly different scheme.

The folder has to be in place before any streaming starts. A new prepareFolders, called from main right after the camera line is printed, runs recorder::prepareCaptureFolder on whichever of recordPath and snapshotPath is a folder. It prints the message and returns false, and main exits with 1. Empty paths are skipped, because isFolder returns false for an empty string. The camera name needs a default ("camera") in Options and is read from CameraName in the settings file's camera section. The usage text gains a sentence about folders.

Tests should cover several cases. A trailing-slash path that does not exist gets created and counts as a folder. A plain file path keeps the old suffix behaviour. Clip rollovers inside a folder each get a name built from the camera and their own time. An unwritable folder makes the tool stop with one line and exit status 1. The isFolder check inside the lambda runs on every naming call. That is probably fine, since it only runs when a file is opened.